When the main window is shrunk to fit a smaller screen, so the layout runs at a scale factor below 1, the verification box on the game tab breaks. The rank rows can add up to more than their frame, and the winnings total under the last row is pushed past the frame's bottom and cut off. The rows and the total should always stay inside the box at any factor, with row edges placed as consistently as the rest of the scaled layout. The text-fit tests that run on smaller screens should pass.

At the moment `layoutGameTab` takes the first title label's height as one row height and stacks every rank row at `firstRow + i * rowHeight`. That height comes from `makeLabel` with 315 twips, so it is already a rounded, scaled pixel count. At a factor of 1 this is exact. Below 1, though, each row's height is rounded on its own, and multiplying it by the row index multiplies the rounding error. When it rounds up, the last row ends a few pixels lower than the design intends. The total label sits `tw(100)` under the last title, so it overruns the bottom of `box`, and its text gets clipped.

I want each row's edges to be the design positions scaled, not the scaled height repeated. So I keep the row height in design pixels, `kRankRowHeight / kMainWindowTwipsPerPixel` rounded, and put row i's top at `firstRow + picture::scaledPixels(i * designRow)`. Its height is the gap to the scaled position of row i+1. Rounding then happens once per edge and never accumulates, so neighbouring rows meet with no gap or overlap. Individual rows may still differ by one pixel. The title itself needs its height set too, so `move` becomes `setGeometry` with that per-row height, and the count and price labels in the row take the same `rowHeight`. I make 315 a named constant so that `makeLabel` and the layout cannot drift apart. Simply rounding the row height down would be the obvious fix, but it trades overflow for a shortfall that grows with each row.

Even with exact row edges, the design leaves the total only a pixel above the frame's bottom. A factor below 1 can round that pixel away. Moving the total up would break its design place under the last row, so I clamp its height to `box.height() - totalTop`. In that case it gives up a pixel of height instead of overflowing. At a factor of 1 or above the clamp should leave the label's own height unchanged.

Some things need a look. Other code that sizes the title labels, such as `titleWidthWithin`, reads `lblVerWinTitle_[0]` before the loop, and at that point the label still has the height `makeLabel` gave it. That is fine, because only the width is used there. Rounding can also make `rowHeight` differ from row to row by a pixel, which is harmless for labels drawn with a raised panel frame. `kMainWindowTwipsPerPixel` and `picture::scaledPixels` have to be the same conversions that `tw` uses, or the rows will not line up with the neighbouring controls placed by `tw`. I should confirm that.

The text-fit test is being extended to run on smaller screens and to report any window that lies outside the screen's available area, on every shown state. That is what should catch this. At a factor below 1 it should find no clipped total and no window overrunning the screen. A more direct check would assert that the last row's bottom and the total's bottom stay within `box` across several factors below 1, and that row i's bottom equals row i+1's top.